When no printer is installed, printing writes a PDF, and two parts of that save need tests that hold them to the right behaviour. First, a typed name without an extension is saved with ".pdf" added. The overwrite question must come for that final name even when the file on disk differs only in letter case, and the message must quote the final name. Second, when the disk fills while the PDF is written, the earlier file must keep every byte and no temporary file may stay. This must hold even when the disk fills partway through one large piece of the document.

The current overwrite test creates "line.zem" and then answers the save dialog with that exact path. The overwrite question fires because the typed path matches an existing file byte for byte. That says nothing about the case users actually hit. They type "line", the saved name becomes "line.pdf", and the folder already holds "Line.PDF". I change the existing file to "Line.PDF" and answer the dialog with a bare "line". The test then passes only if the check uses the name with the extension added and compares it without regard to letter case. I also tighten the message check from a bare prefix to one that quotes "line.pdf". The other tests for the Save button and the results export are being changed toward the same rule: the final name, in any letter case.

The full-disk test is the weaker of the two. It mounts a 1 MB file system and writes a tiny placeholder "%PDF the earlier print". It leaves 16 KB free and prints two copies of the standard line. A document that small is probably written in pieces smaller than the 16 KB write buffer, so the error likely surfaces when a buffered piece is flushed. The riskier path is a single piece larger than the buffer, which goes straight to the system. If the disk fills midway, the system may accept part of it and return a short count with no error. Code that does not treat a short write as a failure could report success, or replace the earlier file with a truncated one. The test should reach that path on purpose.

To get a large piece I need a long line. With 3,000 doses, the printed graph should become one drawing stream of about 40 KB. The dose texts go into a static vector of strings because the dose-percent pairs are built from their c_str pointers, so the strings must outlive the line. To place the failure inside that stream, I first print to a roomy folder and find the largest stream in the resulting PDF. A stream starts after the "stream" keyword and its line break, and I skip "endstream". I assert that this stream is over 16 KB. I leave free room up to halfway through it, rounded down to the page size from sysconf, since the file system hands out space in pages. I assert the room still ends past the stream's start. The earlier PDF is that real print copied onto the small disk, so I can compare the kept file with it byte for byte.

I keep two buffered cases beside the mid-stream one. The long line gets 4 KB free and the standard line gets 8 KB, so the plain buffered failure stays covered. The three cases run in a loop under SCOPED_TRACE. Each closes the dialog with Cancel, builds a fresh results window, prints the earlier file and mounts a 2 MB file system. If the mount fails, GTEST_SKIP applies.

Each case then expects exactly two prompt messages, the second being "An error occurred while saving this file.\nNo space left on device". It expects the kept file to equal the earlier one in size and content, and the small disk to hold only "print.pdf", so no temporary file is left. It also expects the dialog to be hidden and the results window enabled again. I use EXPECT rather than ASSERT on the message count so that one failing case still reports the state of the file.

Before relying on the mid-stream case, I still need to confirm two things. The PDF writer should really hand each stream to the file in one write. The long line's graph should really exceed 16 KB on every platform we build on. The ASSERT_GT on the piece size guards that second point.